When a file attachment is being imported and the user closes the attachment picker before the import finishes, the message carrying the attachment is not sent promptly. It sits there until some unrelated event causes another frame. What I want is for a pending import to keep the UI checking for the worker's result at the normal poll interval even with the picker closed. That way the message goes out as soon as the import completes, not at some arbitrary later time.

In paint_attachment_picker, the function returns early when picker_open is false. That early return comes before the block that calls wake_no_later_than(now + kResultPoll) while pending_picker or pending_import is set. So the frame only asks to be woken for a worker's result while the picker is visible. Once the user dismisses the picker with an import still running, nothing schedules the next frame. The import's completion, and the message send that probably hangs off a later frame, waits for whatever frame happens to come next. The fix is to move the wake request above the picker_open check, which makes the pending state alone decide whether we poll. The dismiss hit region and all the painting stay behind the early return, so a closed picker still draws nothing and catches no clicks. I prefer this to adding a separate wake somewhere else in the chat view, because this function already owns the result-poll logic and both kinds of pending result.

The test should run a full layout-and-draw cycle through FrameCycle on a PanelWindow and look at ctx.wake_at against a 100 ms limit. With nothing pending, no near wake should be requested. With the picker closed and pending_import set, a wake within the limit should be requested, and this is the case that currently fails. With the import cleared, pending_picker set and the picker open, the existing behaviour should still request a near wake.